The settings program's `--help` uses printf and ignores write errors. If stdout is closed or the disk is full, `tovlane-settings --help > file` still exits 0 with nothing written, and a script cannot tell. It should report failed output as an error with its own exit status, the same way the main tovlane command now does. The settings program should also report problems on stderr in the same "tovlane:" style as the rest of the tool. It should take its exit statuses from the one shared list of endings that the main command and `--help` use, not from its own copy of the numbers.

Today runSettingsApp prints its usage with std::printf and returns 0 without checking whether anything reached stdout. reportNoWindow formats its own "tovlane: …" line with fprintf to stderr. The fatal Qt message handler flushes stderr and calls ::_exit(kExitSettingsUnavailable). The later error paths turn a Result's ErrorCode into a status through errorEnd. The shared exit-status header is being rebuilt as a single table of Ending rows, each with a status, a silent flag and a help line. It adds an OutputUnwritable ending, and settingsPlace and loadSettings now return Outcome with RunError carrying an Ending. This file still uses the old enum constants, errorEnd, Result<Settings> and Error{ErrorCode…}, so it no longer fits the new interfaces and has to move along with them.

The main command already routes stdout through a LineWriter and finishes it, turning a write error into OutputUnwritable via strerror. Its stderr lines go through tell. I'll do the same here rather than keep printf and add fflush/ferror checks. The shared writer reports the errno from finish(), which is what I need for the message. Using tell for reportNoWindow keeps the prefix and formatting in one place. I'll also call keepStandardStreamsTaken first in runSettingsApp, as the output module probably expects. Going by its name, it probably makes sure the standard descriptors are open so a closed stdin/stdout can't be silently reused by some file the app opens later; I should check what it actually does. The help text keeps the same four lines, now written one at a time.

I'll add a small helper, statusOf(Ending), that returns endingRow(ending).status. That one mapping covers the no-graphical-session return, the _exit in the Qt handler, and the two message-box failure paths that now read Ending from place.error().code and settings.error().code. The silent flag doesn't matter here: the GUI paths always show a message box, and the headless paths always explain why. I'll drop the explicit fflush before _exit, since tell presumably writes straight to the descriptor instead of through stdio's buffer. That needs checking in the output module, because _exit won't flush stdio. <cstdio> can go; <cstring> stays for strcmp and strerror.

The catch for std::exception while loading settings stays. It now builds RunError{Ending::SystemFailure, path + ": " + what}, and the default placeholder Outcome becomes RunError as well. The help line for the settings file falls back to an empty path and the place error's reason when settingsPlace fails, as before.

Tests should cover `tovlane-settings --help` with stdout pointed at something unwritable, such as /dev/full. That run should exit with the OutputUnwritable status and print one "tovlane: 標準出力に書き込めません: …" line on stderr. A normal help run should still exit 0 with the four lines. With neither DISPLAY nor WAYLAND_DISPLAY set, the run should exit with the SettingsUnavailable number from the table and print the prefixed message. It is also worth checking that the numeric statuses match the values the table and README list.